When a WebDAV file is opened from the network browser, its server's credential headers go with every request, including to any other server the file redirects to. Credentials should reach only the server they were given for. When that cannot be ensured, the file should not open, and the user should see why.

Right now the network browser's fileRequested handler builds its own PlaybackQueue::Entry. It sets the url, a title from the path, source "stream" and the headers, then calls playQueue directly. The headers are attached to the entry as a whole, so they probably follow whatever redirects the player meets. This handler also duplicates the entry-building that openFiles already does with headers. The fix belongs in one place. Inside openFiles, a single http(s) address with headers is first resolved through its redirects. It opens at the final address, keeping the headers only while that address is still the origin they were given for. If it cannot open, the OSD shows the reason.

Given that, the handler reduces to calling openFiles({url}, headers). Patching the lambda alone would leave other callers that pass headers uncovered. The title should still come from the address the user chose, not the redirect target. A test should cover three cases. A redirect within the same origin plays with the credentials. A redirect to another loopback host does not receive them. Nothing with credentials is left in stored recent files, the window title, or the MPRIS title.